The tray wallet app can't produce its own screenshots. Users need a command-line mode, started with "--shot" and optionally "--dark", that launches the app beside any running instance without starting background work. It should show the panel, capture it into the screenshot folder, report on standard output and exit with a status. That gives reproducible store and documentation images.

Today AppDelegate builds the model, update client and panel, and exposes showPanel, showToast and after for AppStart. It has nothing that can drive a capture run or end the process with a status. The AppParts interface is getting a pure virtual runScreenshot(bool dark), so AppDelegate has to implement it. I'm overloading it with a version that takes the WalletModel explicitly. That way the run's wiring can be exercised on a model other than model_. The run itself lives in ScreenshotRun. The delegate only assembles its Setup: options parsed from QCoreApplication::arguments(), the dark flag from AppStart overriding whatever the parse said, screenshotFolder() as the target, std::cout for output, and a finish callback that calls QCoreApplication::exit with the status.

The run is stored in shot_ so it outlives the call and can keep working asynchronously. It's declared after panel_, so it's destroyed before the panel and model it reads. makeModel should also mark the services with isScreenshotMode(), which probably lets the model skip or fake live work. Tests should pin down that AppStart runs the screenshot only after screenshotDelay, with only the model, updates, panel and show-panel steps before it.